The GUI test for the status item opens the sync panel and takes a screenshot, but it never checks the size or placement of the window that holds the panel. A panel drawn too small or too large, or hanging partly off the screen, still passes. The test should confirm that the panel's window has the panel's size and lies fully on screen, at scale 1 and at scale 2.

Today TheItemRegistersWithItsMenuAndOpensThePanel waits for the sync button title to read "已同步完", saves status-panel.png, and goes on to the menu. Nothing checks the window's geometry. Other GUI tests are gaining the same kind of check through windowFitsScreen and scale-aware pictures, so this test should follow them. The test only holds the web view, not the window, so I need to find the window. I walk gtk_window_list_toplevels and keep the one that is an ancestor of the webkit view. Calling gtk_widget_get_toplevel on the view would be shorter, but for a widget that is not inside a window that call returns the topmost widget of its hierarchy, which is not a window. The explicit search makes ASSERT_TRUE(shown) fail clearly if the view is not in any window. The list must be freed with g_list_free.

The panel is designed at 319 wide, so I compare the width exactly. The height is about 391, and I allow 16 pixels either way because it probably depends on content and fonts. Allocated sizes are in logical pixels, so the same numbers hold at scale 1 and scale 2. windowFitsScreen should come from the shared GTK test utility header, which this file now has to include.